When the demo ends, through the normal exit from the frame loop or through the script's "Quit" command, the scenes and cached textures are never given back. The texture cache keeps its own reference to every image it has loaded. A scene dropped by "DelScene" is unlinked and then simply forgotten. We want every scene and cached texture released before the device shuts down, so that live device objects return to where they started. Separately, the projection test hides its field of view in a raw float bit pattern. It should read as the angle, aspect and clip planes it actually means.

Today the device test for the projection reads the matrix and compares five of its elements against a formula. The field of view comes from reinterpreting the bits 0x3F49F49E as a float. The test passes, but nobody can tell from it what projection we set. It also relies on whatever transform the fixture left behind, ignores GetTransform's return value and never checks the off-diagonal terms other than _34 and _43. I want to call gfx.setProjection() myself, assert D3D_OK, and take the matrix apart. The field of view is 2·atan(1/_22), which should be about 45.2 degrees, or 0.788888812 radians to within 3e-7. The aspect is _11/_22 at 0.75. With q = _33, the near plane is −_43/q and the far plane is q·near/(q−1). Every element other than _11, _22, _33, _34 and _43 should be exactly zero, and _34 should be exactly 1.

Recovering the far plane needs care. q is very close to 1, so q−1 keeps few significant bits in float. A tight tolerance there would be noise, so I allow 5.0 around 2000 and explain why in a comment. The near plane comes out well, and 1e-5 is fine for it.

The real need is the resource leak. The texture cache hands each material the same texture for the same path and holds a reference of its own. Nothing ever drops that reference. Scenes live in sceneList. When "DelScene" runs it calls disableAllLights and then `delete node`, which unlinks the node but leaves the Scene allocated with no remaining owner. I could delete the Scene right there. But the comment says the scene deliberately stays, probably because something may still reference it mid-frame. So I keep it alive but track it: removeScene moves the node into a removedScenes list. A single releaseScenesAndTextures then frees the live scenes, the removed scenes and the cache entries. It runs before gfx.shutdown() in WinMain and before std::exit(0) on "Quit", since exit would otherwise skip the cleanup entirely.

The frame-calls test that built a Scene by hand and deleted its list node needs replacing. It should drive a real script instead. Three PlayScene lines, two of them for "a.lws", then DelScene at time 1. That run must log LightEnable(0, FALSE) through LightEnable(99, FALSE). It must also leave b and the newer "a.lws" in order in sceneList and put the older one in removedScenes with its original pointer. After the release, both lists should be empty.

For the cache, the device test writes a small 4×4 PNG to a temp directory and records d3d7::testing::liveObjects(). It then makes two Materials from the same path and checks that they share baseTexture. Once both materials are destroyed, the cache should still hold one entry and the live count should still be above the baseline. That is the cache's own reference. After releaseScenesAndTextures the cache must be empty and the live count back to the baseline exactly. The test declares textureCache extern to read its count.

One edge to check is that the cache starts empty for this test. The exact count of 1 assumes no earlier test left entries behind, so I should confirm the fixture or the other tests guarantee that. The release also has to be safe to call when the lists are already empty, because both the Quit path and the test may reach it with nothing to free. With this in place the old `<cstring>` include for memcpy is no longer needed, while stb_image_write, the d3d7 testing header and the shell list and release headers are.